Every pending text operand of a binary operator probably reserves a full-length buffer on the stack, so deep text expressions need a large stack. Short pending texts should stay on the stack and long ones take one heap copy. Results, error codes and positions must not change, and running out of memory should be reported as an error.

My plan: a pending left text of up to 255 characters waits in a small stack buffer, and a longer one gets a heap copy of its own. That copy is freed once the operator is applied. If the copy cannot be made, the operator fails with E_MEMORIA at the token after it, and nothing to its right is requested. I am not shrinking the single result block, because the right side still has to be evaluated into it while the left text waits. The memory tests check the counts of copies and frees, including failed allocations. The depth tests check long comparison and sum chains, and the no-heap test checks the 255 boundary.

In this limits test I want to pin down behaviour with the long host texts. p<q gives number 1 and p=p+q gives number 0, so the waiting left text is compared whole and not cut short or overwritten by the right side's evaluation. p+q=p+q must still report Error 700 at 7. p+q+y must report Error 1000 at 5, which shows that a failing right side still gives its own error and position while a copy is waiting.